When the power-intent file cannot be read, or has unsafe ownership, permissions or size, the user is told about "the restart receipt". That points them at the wrong file. The message should name power-intent.json, so the user knows which file to inspect or fix.

All record files go through receipt_file::read and requireReplaceable. Both hand private-file refusals, apart from a missing file in read, to rethrowReadRefusal, which maps openFailed to unsafeRead and maps unsafeFile or badSize to unsafeFile. Both texts speak of the restart receipt, so a bad power-intent.json produces a misleading message. I'll pass the file path into rethrowReadRefusal and compare its filename with the power-intent name. When they match, it throws dedicated texts that name power-intent.json. Other failures still rethrow unchanged, and a missing file in read still returns nullopt.

The comparison only works if it uses the same name that forThisMac puts into its path. So I'll lift "power-intent.json" into a constant in the header's receipt_file namespace and use it in both places, so the two can't drift apart. Matching on filename rather than the full path also keeps test stores in temporary folders working. Tests should check that a world-writable or oversized power-intent.json gives the new "unsafe ownership, permissions or size" message, that an open failure gives the read message, and that a bad restart receipt still gets the old wording.